The safe XML reader guards depth and total size, but a document within a megabyte can still stall it for seconds. It can do this with very many distinct element or attribute names, or with very many entity references. Such input should be refused quickly. Real saved states, even the fullest, must still load.

Today the pre-scan in this file counts only nesting depth. `tag` skips the element name and its attributes without counting them, and `entity` checks only a reference's length and closing ';'. The framework parser behind it slows with the square of two counts. Every new name is inserted into a sorted process-wide pool, and each entity reference copies the attribute value built so far. So input of a megabyte or less, built from fresh names or repeated `&amp;`, stays under the byte limit and still takes seconds to parse. I add two running counters, `names` and `references`, to the scanner. I could cap each attribute value or each element separately, but the cost grows across the whole document, so whole-document totals are what bound it. Each element and each attribute counts as one name, and each reference counts as one. When a count goes past its limit, the scan fails in the same way as any other refusal.

The limits, `maxNames` and `maxReferences`, sit in the header beside `maxDepth`, with a note on why they exist. They are set far above our largest state. A test should accept exactly the limit and refuse one more, for attributes, child elements and references. It should also check that a megabyte of new names or of references is refused within a second. The old sibling test with 10000 repetitions would now go over the name limit, so it shrinks to 4000. A fullest-state round trip with every name escaped confirms that real states stay under both counts.